When the stroke index serves a step, the comb, length and lift tools still run as two separate passes. The tool writes its hit hairs first. After that, a separate recomputation walks the same hairs again to refresh their segment lengths, and by then those keys have usually left the cache. Comb also still runs its key pass without the index's candidate range. The wanted outcome is that served steps refresh each hit hair's segment lengths right after the tool writes it, in the same pass. Strokes over dense hair should be cheaper, and the resulting lengths must stay identical.

Today `brush_stroke_sample` asks `stroke_index_serves` each step. If the index serves the step, it sets `brush_hit_candidates` through `stroke_index_begin_step`; otherwise it marks everything stale. That answer is never kept, so `run_step_tool` cannot tell a served step from an unserved one. `run_point_walk` always uses `brush_range_hit_points_walker_rule` whenever an index exists, and comb always goes through `run_key_pass`. Lengths are then refreshed in a second sweep. For length that is the explicit `recompute_lengths` call. For comb and lift it is presumably whatever runs after the tool when keep-lengths is off; I should confirm where that happens.

The first step is to record the decision. I'll add `served` to `StepEnv`, set it once per step as "index present and serves", and keep the stale-marking in the else branch for the case where an index exists but does not serve. I'll also add a small `lengths_kept` helper that reads `PE_KEEP_LENGTHS` from the edit flags, so each tool can say whether its step will recompute lengths afterwards.

The other file is getting `StrokeIndexPass`, which wraps a `BrushRangeData` together with the index and a `lengths` bool, plus two callbacks, `stroke_index_hit_keys` and `stroke_index_hit_points`. Each callback runs the plain range callback and then brings that point's lengths up to date. The `range` field comes first, so passing `&pass.range` to `brush_run_range_pass` also hands over the whole pass. I prefer this to teaching `recompute_lengths` to skip clean points on its own, because the gain comes from touching the keys while they are still in cache. A later sweep cannot get that back.

`run_point_walk` gains a `lengths` parameter. Length passes true, because it always recomputes regardless of the flag. Lift passes `!lengths_kept(env)`. The pass only sets `lengths` when `served` is also true. Without candidates it falls back to the walker rule, and no fused work happens there. For comb, when `served` is true I build the pass with `matrix_flag = 1` and `brush_comb_key`, set lengths to `!lengths_kept`, and use `stroke_index_hit_keys`. When it is false, comb keeps `run_key_pass` as before. The serial path with no index does not change.

Fusing is correct only because this pass is the step's last write to its hit points and each kernel writes only its own point. So the lengths computed inline match what the later recomputation would have found. `stroke_index_recompute_lengths` should then skip points whose marks were already cleared, and I need to confirm it does. `recompute_lengths` for length still runs afterwards, and it should go cheap for points the pass already handled. The `STROKE_INDEX_WORLD_KEYS` bit relies on served tools moving keys only through hair-space co pointers. Comb and lift need a check that they don't touch key flags or world positions.

Tests should compare final key positions and segment lengths, with the index enabled and disabled through `stroke_index_set_enabled`, for comb, length and lift, with keep-lengths both on and off. They should also cover a step that falls back to unserved inside a stroke, to confirm stale marking still forces a full recompute, and a length stroke with keep-lengths on, where lengths must still update.